When the program reads the radio's image, nothing lets the user choose where backup copies of that data are kept, and any such choice would not survive a restart. Users want to pick a backups folder in Configuration and have it remembered. An empty choice should keep following the default.

Right now PutPort writes PORT_DEVICE into the INITIALIZE group, dropping the key when the value is empty, and loadStartup reads PORT_DEVICE back, trimmed. Nothing persists a backup folder, so the folder the Configuration dialog collects would be lost at exit. I'm adding a BACKUP_DIR key with the same shape as PORT_DEVICE. When AppSettings::backupFolder is empty I remove the key rather than write an empty string. That keeps an unset folder unset, so the default can keep following the environment, and the dialog can show that default as placeholder text. On load I read the key with RawText and trim it, the same as PORT_DEVICE.

The header comments for loadStartup and writeFrame also need to list BACKUP_DIR. A test should check three things. A chosen folder round-trips through write and loadStartup. An empty folder leaves no BACKUP_DIR key in the file. Surrounding whitespace in the stored value is trimmed when it is read back.